The printer history writer keeps its own prepared INSERT statement and a "prepared" flag alive for as long as the writer lives, apart from the connection's handling of statements. History writes should rely on the connection for keeping the statement prepared between entries, so a writer holds no statement state of its own.

Today QM6HistoryWriter holds a QM6KeptStatement member, m_entry, plus an m_prepared flag. Write prepares the printer_history INSERT through m_d->Prepare on first use, then reuses *m_entry for every later entry. A failed prepare leaves m_prepared false, so the next call tries again. The static Record ("with statements of its own") probably builds a short-lived writer, so it gets a separate copy of the same statement. I want the writer to be only a thin wrapper over the connection. I will drop both members, and Write will take a local QM6KeptStatement from m_d->Prepare on every call. The binding of :id, :key, :on and the other values stays as it is.

This only pays off if Prepare already keeps the statement prepared on the connection from one call to the next. The header comment will promise exactly that, so I still need to check Prepare before relying on it. Writing many entries, whether through one writer or through repeated Record calls, must still not re-parse the SQL each time. Error handling stays the same: a prepare failure returns its error tagged with `what`. A test should write several entries through one writer and through Record and check that every row lands with the right printer_key, changed_on and changed_by. It should also check that a null printerKey is stored as an empty string.